When the V2 measurement card's replies go stale and no reply renews its values within the watchdog time, every one of its sensor fault flags in the exchange record is set at once, as if the card were lost. This raises sensor alarms on the very first stale round. Stale values should instead count against the card's own tolerance for invalid readings, the same way the card's own invalid markers do. Alarms should then follow only after that many rounds. The radio battery has no sensor of its own and should keep being flagged.

In fillFromMesV2, a local table maps each exchange value (weight, HP, the three temperatures, radio battery) to a client data index and to the sensor that owns its fault flag. When the data are not fresh, the loop skips the value and leaves it at the marker. Data count as fresh only if isModulMesV2_connected() returns 1 and CMdataRenewed() is true. In that stale case the loop also hard-sets sensorFault to 1 for every entry. A single stale round therefore looks like a lost card on every sensor, even though the card keeps its own count of invalid readings per sensor.

I plan to take the fault flag from mesV2_->CM_sensorError(sensor) for entries that have a sensor. That way stale rounds follow the card's tolerance instead of bypassing it. The radio battery entry has -1 and keeps the hard 1. I could instead write 0 for stale values, but the value is still the marker, so consumers need some signal. Reusing the card's own error state is more consistent than inventing a separate round counter here. I also want to move the table out to file scope as kMesV2Values, so other code can reach the same value-to-sensor mapping. The comment needs rewriting to state the new rule.

One thing remains to check: whether CM_sensorError actually advances its counter when no reply arrives. If it does not, stale values would never raise alarms. Consumers also need a look. Elsewhere the mean-mass check now goes through weightReadingValid() instead of testing the -999 marker and the fault flag directly. Stale weight then sits at the marker with the fault flag possibly still 0, and that helper has to reject it. A test should pin down three things. A first stale round leaves the sensor flags at the card's values and the battery flag at 1. Repeated stale rounds eventually set the flags. A stale weight never enters the mean.